The tests that open a window on their own Xvfb server each repeat the same setup. Each one points SDL at the x11 driver and the server's display through environment variables, builds a window config with a title and a screen-sized client area, and checks which video driver SDL picked. The copies can drift apart. One shared way to get such a window and check the driver is wanted, so that every X-server test sets up the same way.

Today the device test sets SDL_VIDEODRIVER to "x11" and DISPLAY to the VirtualXServer's name with setenv. It then fills a WindowConfig with the title "device test" and a client of {0, 0, ScreenW, ScreenH} and calls Window::create. After that it compares SDL_GetCurrentVideoDriver() with "x11" to decide whether to skip. The focus test does the same thing with "focus test". I am moving this into a shared test header providing windowOnXServer(x, title) and sdlOnX11(), and the header probably brings in VirtualXServer and Window too. With that, this file no longer needs the game/app/VirtualXServer.h include or <cstdlib>. <string> stays because the file still uses std::string elsewhere.

The focus test calls these through the gfxtest namespace. Here they are called unqualified, so I need to check that this file is inside that namespace or has a using for it. The helper must keep the order that matters: it sets the environment before the window is created, and the driver check still runs after creation, because SDL may already be running on another driver in this process. The client area must still cover the whole screen, since this test compares pixels of the full screen. If the test's behaviour is unchanged, the refactor is right: it skips when Xvfb is missing, skips when SDL runs on another driver, and otherwise compares partial and whole presents.